When a new record's file cannot be created, the user today gets a generic "file not written" message. Often the cause is the record's name itself: characters such as `:`, `?`, `*`, quotes, angle brackets or `|` are refused by USB sticks and Windows shares, even though the name is fine inside the application. The message should tell the user that the folder most likely refused the name, not the file, and how to keep the record anyway. The reason the system gave should still be shown. When the name is harmless, the existing message should stay as it is.

Right now `EcrireFiche` calls `CreateNew` on the record's `.txt` path. On any failure other than `Creation::Taken` it shows `TexteFichNonEcrit(chemin, why)`. That message says nothing about why a folder might refuse the file, so a user saving to a FAT stick or a network share is left guessing. I want a separate text for the case where the name holds a character such file systems reject: `Txt_NomFichRefuseDossier` filled with the path, followed by the system reason on its own line when there is one.

To decide whether a name is the likely cause, I compare `Store::NomPortable(nom)` with `nom`. That same helper is what the end-of-session path uses to build a replacement name. Reusing it means the message and the silent renaming agree on what counts as "refused": control characters and the Windows-reserved punctuation. It is only a heuristic. A name that differs only by a leading, trailing or repeated space also gets flagged, because `NomPortable` folds spaces. That seems acceptable, since such names are suspicious on those volumes too. I keep this as a small function on `DonneesSession`, next to `TexteFichierNomPris`, so the choice of text stays out of `EcrireFiche`. When the name is clean, it falls back to `TexteFichNonEcrit` unchanged. The `Taken` branch keeps `TexteFichierNomPris`.

While I'm here, the local `octetsTexte` duplicates the body encoding that `App::EcrireTxt` also does: normalising to CRLF, adding a final CRLF, then UTF-8. That is moving into a shared `OctetsTxt`, so I drop the local copy and `kCrLf`. The bytes written should stay identical. I include the header for `NomPortable`.

Tests should pin down that a name with `:` or `?` and a failed creation gives the folder-refusal text with the reason appended only when it is non-empty. A clean name should still give the old not-written text, and a taken name the name-taken text. `OctetsTxt` output should also match the previous bytes for text with and without a trailing newline.